The test helper's temporary directory is not fully cleaned up when a test leaves read-only folders behind. This is worst when the top folder itself has been made read-only. The destructor should reliably remove the whole tree in that case, and it must never throw.

Right now ~TempDir walks path_ with a recursive_directory_iterator built with an error code. It adds owner_all to each directory entry it visits, then calls remove_all. There are two problems. First, path_ itself is never opened up, so if a test made the root read-only or unlistable, the walk can't start and remove_all can't unlink the children. Second, the range-for calls operator++, which throws filesystem_error. So a directory the walk can't read partway through throws out of a destructor, and that means terminate.

I'll grant owner_all on path_ before building the iterator. Then I'll drive the loop by hand with increment(ignored) so errors land in the code instead of throwing. Each directory gets its permissions fixed as the iterator reaches it, which should be before the walk descends into it. A fs namespace alias keeps the lines short. A test should make the root and a nested folder read-only, destroy the TempDir, and check that the path no longer exists.